Two copies of the program can run at once for the same user when they are started from sessions whose environment differs, such as a desktop, a terminal after "su -", or a session with its own XDG_RUNTIME_DIR, TMPDIR or HOME. The single-copy lock should be in one place per user, whatever the session's variables say.

Today the lock files live in the session's runtime folder when that folder belongs to this user alone. Otherwise they go in a VemlyLocks-<uid> folder beside the temp folder. Both places come from session variables. Two sessions of the same user can disagree on them, and then each copy finds its own lock and runs. I need one anchor for the user that no session can change. $HOME does not work, because a session may set it to anything. So I ask the user database through getpwuid_r for the effective uid and take pw_dir, and the locks go under .local/state/vemly/locks/ in it.

I use the reentrant call with a large buffer. A failure, no entry or a null pw_dir gives an empty string, and callers still need a look for how they handle that. VEMLY_HOME_DIR overrides the lookup for tests, in the same way as the other variables, and the test folders switch from XDG_RUNTIME_DIR to it and make each level for the user alone. Tests should pin down that LockPath stays the same under different XDG_RUNTIME_DIR, TMPDIR and HOME values. They should also check that a second copy started with different variables ends silently.